The hook and low-resolution-digitiser helpers are being reworked so that chart-training writers can share them. ApplyPen must keep working with them and still give hooks of about the same length relative to the x-height as before, so existing pen styles keep their look.

Today ApplyPen passes AddHooks a size of 0.18 × xHeight. The old hooks were curved, four points long, 0.4 to 1.0 of that size, and only on strokes of at least three points whose path length is at least twice the size. The reworked AddHooks instead takes a `scale` and adds a straight two-point hook, 0.04 to 0.12 × scale long, on any stroke of two or more points. If I passed 0.18 × xHeight as the scale, the hooks would shrink to a small fraction of their old length. With 1.5 × xHeight they come out at 0.06 to 0.18 × xHeight, close to the old range. They are still straight, though, and short strokes now get them too. The parameter is double now, so a double literal fits.

Staircase is now deterministic: it snaps points to the grid with no random offset and no random axis order, so it loses its Random argument. The call just drops `rng`. That changes how many draws ApplyPen takes, so later output from the same seed will differ. A test should check that hook lengths stay within that x-height range, that a step of zero or less leaves the ink untouched, and that Staircase gives the same result on every run.